On Wayland the reader's window often fails to come to the front. This happens at start, when the desktop launched it with an activation token, and also when a second start hands a token to the window that is already running and sits behind another window. Compositors such as those built on wlroots seem to ignore or refuse these requests. A newly started or re-invoked reader should be raised reliably on those compositors, as it already is elsewhere.

Right now createWindow reads the launch token from the environment, unsets the variable, and calls bringToFront straight away if a token was found. At that point the surface has never been committed with a buffer. A compositor may pass over the activation of a window that is not yet on the screen, so the launch token gets spent for nothing. I want to move that first call into present. There I note whether shown_ was already true before setting it, and activate only on the first frame that is shown. That keeps it to one attempt at the moment the window actually appears.

The second problem is in bringToFront itself when it asks for a fresh token. It always calls xdg_activation_token_v1_set_surface with our surface. The surface tells the compositor where the request comes from, and wlroots refuses the token unless that surface holds the keyboard. After a second start the window is behind another one, so the request fails. I considered dropping the surface entirely. Instead I want to set it only while we have keyboard focus. That needs a keyboardFocus_ flag: the keyboard enter handler sets it, leave clears it, and it also has to be cleared when the keyboard capability goes away in setCapabilities. The serial is still sent whenever we have one.

The file's header comment needs updating to say the launch token is used once the window is first shown. A test should check that a window launched with a token comes forward, and that a second start raises a window that sits behind another. It should run under a wlroots-style compositor if one is available. The shared test helpers probably make that test easier to write.